The segment-chain drawing loop in DrawCurves is tied to the XP/YP point arrays. Other plots, such as a pressure view or a picture of a single pass, need to draw a polyline from other point sources in one colour. They should behave exactly as the curves do: float conversion, nothing drawn for fewer than two points, and a stop at the first failed Line. Duplicating the loop invites drift.

Today DrawCurves walks j from 2 to NP(k) for each curve. For each step it calls surface.Line with ToSurfaceFloat of XP/YP at j−1 and j, in red for curve 0 and blue for the rest, and returns false as soon as a Line fails. That loop is the only place that knows how a chain is drawn. The upcoming plot work needs the same logic for points that do not live in PointArrays, for example points computed on the fly with a turn-and-shift of a single point. I am lifting the loop into a header template, DrawChain. It takes a first and last index and a callable that returns an {x, y} pair for index j. That keeps the float conversion and the early-return contract in one place. Callers can then supply points through a lambda without building temporary arrays.

A template taking a callable fits better than passing two spans or a std::function. It avoids allocation and copies, and it lets DrawCurves bind XP(k, j)/YP(k, j) directly, keeping 1-based indexing. DrawCurves becomes a call with first = 1 and last = NP[k], so its behaviour should stay identical. The edge cases to pin down in tests: last ≤ first draws nothing and returns true; segments go from first+1 to last inclusive; the first failed Line returns false and issues no further calls. The DrawCurves comment should point at DrawChain.